Key handling in the piece-control phase compares key states against bare numbers: 1 for a fresh press, 3 for a key held on. The sample programs, the tests and the GetKey code itself do the same. Anyone reading PhaseControl has to know the GetKey state machine by heart to tell a tap from a hold, or why a held drop key locks the piece. The states should read by name everywhere they are tested, so that rotation, auto-repeat, the slide under an overhang and the drop logic explain themselves. The behaviour must not change.

PhaseControl reads five keys per player with tuSystem::GetKey. It acts on the raw integers left in k.left, k.right, k.drop, k.turnCw and k.turnCcw. A value of 1 means the key went down this frame. A value of 3 means it was already down. GetKey moves a state from 0 to 1 to 3 while the key is down. On release it moves to 2 and then back to 0. The control code reads these numbers in several places. Rotation fires only on 1. A sideways move fires on 1, or on 3 once more than 150 ms have passed since repeatTime. The half-block slide under an overhang needs 3 and an even pieceLine. Dropping fires on 1, on 3 after 20 ms, or when the fall interval runs out. The lock branch also fires when drop is 3, which is the only thing in that branch that tells a hard-held drop from a tap.

None of this is wrong. The cost is readability: "left == 3" in two different branches with different meanings is easy to misread. The same bare numbers appear in every sample and in GetKey. So I want named key states in the tu namespace, used by GetKey and by every caller, and not a local helper in this file. A local held() lambda like the samples have would merge 1 and 3. That fits the samples, but PhaseControl needs the two apart: rotation must not repeat, and only a held drop forces the lock. So each comparison keeps its exact state and just gains a name: kKeyStatePressed for 1 and kKeyStateHeld for 3. The released and up states get names too, for GetKey's own transitions. The same pass can swap the virtual-key numbers and the Screen and sound selector numbers for names in the samples.

The constants must keep their current values. Player key bindings in kPieceKeys, driven keys and any stored states still hold plain ints. I should check that the header defines Pressed as 1, Held as 3, Released as 2 and Up as 0. The overlong drop condition gets wrapped across two lines, and the operators and the 20u and 150u thresholds stay untouched.

A test should pin down that behaviour is identical. Driving a key through PressKey over several frames should step the state through pressed, held, released and up. A single tap of the turn key should rotate once and not again while held. A held left key should repeat only after the 150 ms gap. A held drop key should lock the piece once it can no longer fall. The existing frame-timed movement test should still expect 192 pixels.